When a slave on the serial line misbehaves, by answering a request twice or by answering the time broadcast that nobody should answer, its extra frames stay on the line. The driver can then take one of them for the answer to a later request. With several reads of the same shape on the same slave (same function, same register count), a read can silently hand back another read's values as a good answer. That is worse than an error. Stray frames must never be delivered as an answer, and cyclic reads must recover to good, correct values without anyone stepping in.

Modbus RTU answers carry no register address. An answer is linked to its request only by slave, function code and byte count, plus a valid CRC. Three cyclic reads of two holding registers on slave 5, at 100, 200 and 300, produce answers that look identical except for their data. So if a surplus frame is still waiting when the next request goes out, the driver reads it first and accepts it. It passes every check, and the read is reported as successful with the wrong bytes. A reply to a broadcast on slave 0 does the same kind of harm, because no request ever consumes it.

The repair has to happen at the exchange level. Before a request goes out, or after an answer is taken, whatever else is waiting on the port gets thrown away, so the next request only ever sees bytes sent after it. Stricter shape checks on the answer are not an option, because the shapes really are the same. Matching by content is not possible either. I probably want to drain the input with a short non-blocking look at the port before each send, rather than sleeping for a fixed time. A fixed sleep would cost every exchange even on a healthy line.

For the test I am writing a case on the driver over the simulated line that runs two faults in turn. The first is a slave that answers twice. The second is one that answers the time broadcast, with three time-sync subscriptions so three broadcasts go out. Each case sets the faulty behaviour on slave 5 and clears the recorded frames. It then requests the three reads at priority 1, plus the subscriptions where the case has them, and waits for ninety more answers. The driver clock is pinned to a fixed UTC time so the broadcast is deterministic.

First the test must prove the fault really happened, or it could pass trivially. For this it counts frames where slave 0 answered, or where the answer is 18 bytes long: a doubled nine-byte answer to a two-register read. It expects at least 30 of these in the answer-twice case, and at least one per subscription in the broadcast case.

The key assertion is that every answer without an error carries exactly its own read's bytes. Transient errors are allowed, since discarding a doubled frame may well cost a timeout or a bad exchange. But the last answer each read receives must be good, so the reads recover on their own. The message names the index of any answer that belongs to another request, to make a failure easy to read.

Each case cleans up after itself. It removes its three reads and sends one time-sync removal for each subscription, so the second case starts with no leftover cyclic requests or broadcasts. Running both cases in a loop under a scoped trace keeps the failure output clear about which fault broke. I still need to check that the simulation's slave behaviour has the two switches for answering twice and answering the broadcast, and that the recorded frame exposes the slave and the answer bytes the test relies on.